The Z80 block instructions (LDIR, LDDR and the like) are a hot path. The small helpers that rewind PC and re-fetch a repeated instruction still go through a real function call on every iteration. They should reliably cost nothing beyond their bodies, so long block moves run as fast as possible without any change in behaviour.

Repeat moves Machine.pc back by 2 and adds RepeatTStates. RefetchRepeated checks that the frame has not passed FrameTStates and that the ED byte and the opcode are still at pc and pc+1. Both run once per iteration of a block instruction, so an LDIR over a large buffer calls them thousands of times. They are plain static functions, which means inlining is only the compiler's guess and may not happen, for example under size optimisation or when the callers are large.

I'm marking both with [[gnu::always_inline]] and inline, and leaving their logic alone. I'm not rewriting them as macros or copying the body into each ED handler, because the names and the comments that explain the rules are worth keeping. The attribute is GCC/Clang syntax, so the compiler setup probably needs a look. Since the semantics stay the same, the existing tests for block moves should still pass. That includes the case where a move overwrites its own opcode bytes and the case where a frame ends partway through the repeats.